House systems 6 and 7 carry each other's names. Code 6 trisects the quadrants, which is Porphyry, but it is labelled "Morinus". Code 7 is labelled "Porphyry". Users should see the correct names. Language files written by earlier versions must still show the right name for each system, and stored charts must keep their codes and cusps.

Today the enum calls code 6 kMorinusTrisection and code 7 kPorphyryProjection. The default captions 22 and 23 say "Morinus" and "Porphyry", so the options dialog, reports and the CLI name list all print swapped names. I keep the codes and the cusp computation as they are, because charts store HouseType and existing data must not shift. I only rename the enum values to kPorphyry and kMorinus, swap the default captions, swap kHouseNames and the usage and error text, and replace the literal 16 with caption::kHouseSystems. I could have swapped the codes instead, but that would silently change every saved chart.

Translated files are the harder part. They still put "Morinus" at 22 and "Porphyr…" at 23. So after TLanguages::ReadLanguage reads the captions, I swap 22 and 23 when caption 22 is exactly "Morinus" and caption 23 begins with "Porphyr". That prefix covers "Porphyre" and similar spellings, and a file already corrected is left alone. The file itself must never be rewritten. The test should load a French file with the old order, expect Caption(22) to be "Porphyre" and Caption(23) to be "Morinus", and confirm the file's bytes are unchanged. The house reference test should look codes up by name through ParseHouseSystem, so the names themselves are checked against the reference cusps.